The coat-of-arms picture routines report failure through a bool plus optional out-pointers for the image and the error text. Callers have to declare placeholder variables and can ignore the reason. They should return one result that carries either the picture or the failure message, and every caller should be updated.

Today TFrmEnte::InserisciStemma declares a QImage and a QString, then passes their addresses to importaStemma. Only when that returns true does it call mostraStemma with the image. For the Principale variant it also emits stemmaCambiato. On failure it shows the error through m_prompts. The shared helpers are moving to value-returning results: Esito for plain success or failure, and Risultato<QImage> for the import, which carries the picture or the error. So this caller has to follow. I read ok(), errore() and valore() from one const result. Pointer arguments and the nullptr defaults are dropped, so no caller can forget to ask for the reason.

The behaviour stays the same: return false after reporting on failure, and on success show the same image and emit it. Other callers change too, such as the download form's RipristinaImage and the main window's wrappers. The test for ConvertiBmpInJpeg should check that a missing source gives a result that is not ok() and whose errore() names the file.